The program saves tables as ".TBF" files in its own "LBAT" layout, but it cannot open those files again. Opening or importing a file it has just saved only shows "Corrupt file or wrong file version". Saved files should open again exactly as they were: every row and cell, cp1252 text, full 255-character cells, image columns, and any filter along with its filtered view. Importing such a file should append its rows the way other imports do. A cut, padded or otherwise damaged file must leave the current table untouched and show the usual error.

Today `ParseTbfData` reads the first 32-bit value and accepts it only if it equals `kTbfMagic`. It then checks the version (rejecting anything above 0x901 and exactly 0x900) and skips 8 bytes. A file that starts with the "LBAT" magic, which is what our own writer produces, fails that first check and surfaces as the corrupt-file message. The existing test `LbatLayoutIsWrittenAndNotReadBack` even pins this down, since it expects `ReadTbfFile` to fail with that message. The writer and the reader simply disagree on the format, and users lose the ability to reopen their own work.

I will keep the writer as it is. Switching it back to the old ".TBF" layout would mean carrying a format we don't produce, and files in the "LBAT" layout may already exist. Instead, the parser reads the magic on its own and branches. "LBAT" goes to a dedicated parser, and the old layout keeps its current checks. The layout is small: version 0, then the table record. After that comes either the end of the file, or the filter marker, the filter record, the filtered table, and then the end. Any other version fails. So do any bytes left after the last record, because such a file is not one we wrote. The one cut that is legitimately whole is the point right after the table record: it is a table-only file and must read.

Nothing may change until the whole file has parsed. I load into local tables and a local filter, then build the new table as a copy of the slot's. Image-column flags from the file are added to the existing ones, and rows are appended after the existing rows. Only then do I swap everything into the slot. When rows are appended, a row of empty cells has to keep its cell count, not collapse into an empty row, so I size the row first and copy only non-empty texts.

The file may or may not carry a filter. Without one, the slot keeps its current filter and reapplies it, so the new rows show up in it. With one, the file's filter replaces the current one, and the filtered table is built from the existing filtered view (or the table) plus the file's filtered rows. After that, the column map is rebuilt.

This test file needs its old test renamed, because the layout is now read back. The name should describe what it still checks, which is that fields are written one by one. I also need a real round trip through the document. That means `OnSaveDocument` then `OnOpenDocument` on a 1000-row table with cp1252 text, 255-character cells, gaps, and image columns 4, 25 and 200, with and without a filter, and with an upper-case ".TBF" extension too. It should show no message boxes, the same table, identical filter bytes, and a filtered view that is non-trivial and equal on both sides, with the filter on.

A separate test should import into a slot that already has rows and image columns. It checks that rows append, that empty rows and empty cells survive, that flags merge, and that no filter appears. The damage test covers several cases. Every truncation except the table-only cut must fail, and so must a trailing extra byte and version 1. Each failure must leave "keep" and all 256 flags untouched and show exactly one error box with `MB_ICONERROR`. Every single-byte mutation must either parse or change nothing. Finally, the table-only cut must read and match the source.